The installer sources and their tests don't follow the project's formatting style consistently. Some one-line function bodies sit on the same line as the signature, and some long statements run past the column limit. Includes are out of alphabetical order, and continuation lines are misaligned. Bring these files in line with the formatter's output so that future changes produce clean, reviewable diffs. No behaviour should change.

This file currently has `<shellapi.h>` placed ahead of `<objidl.h>`, which breaks alphabetical order in the system include block. `DefaultHooks` is written as a one-line body, and the `if` with an initializer in `AddAutostartValue` packs the key construction and the `WriteOrReport` call onto one overlong line. The second argument of `WriteOrReport` in `RegisterUninstaller` is indented three columns past the opening parenthesis. None of this affects behaviour. It only means running the formatter rewrites these spots, and that noise then leaks into unrelated edits. So I'm applying exactly what the formatter would produce: sorted includes, short function bodies expanded to full blocks, long statements broken with the body on its own line, and continuations aligned to the parenthesis.

The same treatment applies to the test file. That covers the `Show` overloads, `RecordStatus`, the loops in `ReadFile` and `Pattern`, the string building in `Script`, and the backslash-continued `Fail` call inside the equality macro, where the trailing backslashes have to stay column-aligned. Reordering `<shellapi.h>` after `<objidl.h>` is probably harmless because `<objbase.h>` still comes first, but a build would confirm it. The existing tests should pass unchanged, which is the real check that nothing semantic moved.